When a level progress bar is given a percentage above 100, it paints past the end of its rectangle, in both smooth and block modes. A value over 100 should fill the bar completely and draw nothing beyond it, while the label still shows the real value.

In DrawLevelProgressBar the fill length comes straight from p. In smooth mode it is RoundInt(p / 100.0 * L), and in block mode the end position e is RoundInt(p * L / 100.0). Nothing bounds p at 100, so a value such as 150 gives a length half again as long as the bar, and the segment or blocks land on neighbouring pixels.

I'll clamp once at the point where the length is computed: a local filled = std::min(p, 100), used by both branches. I keep p itself as it is because the colour-level choice above reads it, and the label should still report the true value. Clamping inside segment or block would not cover the other mode. A test should draw 150% into a 102-pixel rect on a wider surface and check that the pixels past the rect stay background in both modes. In smooth mode the inside should be solid red; in block mode a pixel near the end should be red.